The rich notification works out the combined size of the main app and its remains only inside the subtitle text. Other code needs that same total, for example to decide or show something about what was measured. It should be able to read the figure without rebuilding or parsing the subtitle string.

Today subtitleTaggedText returns empty when m_active is false. Otherwise it sums getTotalSize over every entry in m_infos into a local total. It formats that total with convertToStringFromFileSize and passes it to the localized description along with the app name and m_numberOfOtherApps. The sum is trapped in that function. Any other caller that wants the raw byte count would have to copy the loop, and the two copies could drift apart. I will move the summation into a const public method, totalSize, declared in the header with a comment saying it covers everything measured so far. subtitleTaggedText will then call it.

I am deliberately not putting the m_active check inside totalSize. The size of what was measured stays meaningful even when the notification is hidden. Only the subtitle wording is tied to the active state. With an empty m_infos the method returns 0.

A test should pin down three things. totalSize equals the sum of the infos' sizes. It returns 0 for no infos. The subtitle output is unchanged for the same data.